The widget code and its neighbours are formatted inconsistently. Short `if` bodies sometimes share the line with their condition and sometimes don't. Some one-line function bodies sit on the signature line. Trailing comments use varying gaps, include blocks aren't sorted, and some lines are wrapped that would fit on one. This makes reviews noisy and invites style churn in unrelated changes. I want the sources brought to one consistent house style: every conditional body on its own line, out-of-class functions with bodies on their own lines, uniform comment spacing and sorted includes. Behaviour must not change at all.

The picture-box and label code already works. `Canvas` lazily creates a surface, `Displayed` recomputes a keyed copy only when `dirty_` is set, and `paintEvent` draws stretched or not. The mouse handlers emit `clicked` only for a left-button release inside the widget. `ScaledCopy` does nearest-neighbour copying with bounds checks on both images. The problem is layout, not logic. Guards like `if (surface_.isNull()) NewSurface(...)`, `if (!dirty_) return displayed_;` and `if (click) emit clicked();` put condition and action on one line. In other places, such as the setup code elsewhere in the project, bodies go on their own line. `TextLabel::FontColour` is a one-liner defined outside the class, while neighbouring definitions are multi-line.

I want a rule a formatter can enforce mechanically, not a hand-tidy that will drift again. The rule I'm applying is:
- Short `if` statements never stay on one line.
- Functions defined out of line get their body on separate lines.
- Functions defined inside a class body stay compact. `Caption() const { return text(); }` in the header keeps its inline form, so in-class accessors don't balloon.
Trailing comments on neighbouring lines are aligned in a column, and a lone trailing comment gets a single space before `//`. This covers the `displayed_` and `SetCaption` comments, the `kDealSizes` column alignment, and the `} // namespace` closers.
- Include blocks are sorted. In the options test, `<cctype>` moves below the Qt headers, which is consistent with a plain case-sensitive sort rather than grouping standard headers first.

The same rule also unwraps lines. In `ScaledCopy` the `sx` computation is currently split after the `=`. It fits within the column limit on one line, so it joins. `CheckValue`'s parameter list in the settings file joins the same way. I'm leaving long conditions that don't fit, like the `mouseReleaseEvent` click test, to wrap as they already do.

The main risk is accidentally changing semantics while reflowing. I need to check that:
- Every split `if` still guards exactly the one statement it guarded before. None of them gains a second statement, and none is inside a braceless outer construct where a dangling body could attach differently.
- The transparent-key loop in `Displayed` still compares `line[x] | 0xFF000000u` against the key and clears only matching pixels.
- `ScaledCopy` keeps its `continue` statements in the same loops, with the same bound comparisons against `destination` and `source` sizes.
- `OutlineRectangle` still paints when `nearSide || nearEnd`.

Since `emit` is only a macro, moving it to its own line is harmless. Constant tables such as the reveal codes keep their values untouched. I leave their contents alone and only adjust the surrounding whitespace.

This can't be confined to one file. The same pass has to cover the settings code, the card-drawing code with its `FanSpacing` and `DrawFanCard` guards, the widget header and the tests. Otherwise the next edit to any of them reintroduces the mixed style. The formatter configuration itself probably needs a look, so the rule is recorded rather than implied. I also want to confirm nothing depends on line numbers, such as tests asserting on `__LINE__` or suppression comments tied to specific lines.

For verification, there's no new behaviour to pin down, so the existing tests carry the weight. They are the caption-click tests, which drive `Click` on widgets, and whatever covers drawing and `ScaledCopy`. All of them should pass unchanged. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further changes. Ideally that becomes a routine check, so the style stays fixed.